The faulty test file system can only make a folder listing fail from the very first attempt. There is no way to test a source root that lists fine during the scan and then cannot be listed again later. I want listing failures that start after a given number of successful listings, so the engine's handling of that case can be tested.

Right now FaultyFileSystem::ListEntries fails as soon as the folder has an entry in listingFailures_. That map holds only an errno, so every listing of that folder fails, including the first one. To model a folder that can be listed at first and later cannot, each entry needs a countdown next to the error. FailListing gets an optional count whose default of 0 keeps the current behaviour. ListEntries then decrements the count on each call and injects the failure once it was already at or below zero. The reported error must come from the injected entry only. When the folder is merely unreachable, EACCES stays the error.

The countdown is mutated in place, so a listing call both consumes and checks it. That is fine for a test double. With a count of 1, the first listing succeeds and every later one fails. A test should pin this down: a source root that fails only on the relisting after the scan produces "!Source read error: /" and an "Errors" status.